Turning on deblocking for MPEG-4 playback today makes decoding far slower. When the option is on, the decoder library's own post-filter runs on every decoded frame, including frames decoded only to reach another one. That filter costs many times what decoding itself costs. Deblocking should cost nothing for frames that are never shown, and should cost little for frames that are. Whether to deblock should be decided when the picture is taken, from the picture options and the play state, as de-interlacing already is, and not when the frame is decoded.

At present `CCodecMpeg4::Decode` works out `deblockWanted(options_.deblock, state)` up front. It passes `XVID_DEBLOCKY | XVID_DEBLOCKUV` to the library, which then filters every frame it produces. The library writes planar 4:2:0 into a buffer owned by the codec (`yuv_`, with planes from `yuvPlanes()`). `DecodedPicture::storeYuv` keeps only a copy of the plane pointers, and `convertPendingYuv` turns them into BGR lazily on `picture()` or `lineDoubled()`. So conversion is already deferred, but the library's deblocking is not, and it is the expensive part.

I want deblocking to be deferred the same way, and done by our own `Deblocker`. To run it, `DecodedPicture` needs the per-macroblock quantisers, and it needs to own the planes so it can filter them in place. I therefore move the buffer into `DecodedPicture`. `yuvTarget()` allocates it lazily, with strides rounded up to 32 and heights rounded up to 16 so the vectorised kernels have padding. `resize` drops the buffer. `yuvWritten(interlaced)` marks the planes as held. `quantisers()` exposes a table the codec fills through `keepQuantisers` from `stats.data.vop.qscale` and `qscale_stride`. `planes.interlaced` is now set by `yuvWritten` rather than by the VOL branch. `lineDoubled` now takes the options and play state, so its callers must pass them; that needs a look wherever it is used.

The awkward part is state. Deblocking happens in place, so after one deblocked conversion the plain picture is gone. I track `converted_` as None, Plain or Deblocked, and `yuvDeblocked_` separately. `convertYuv(deblock)` deblocks only if it is asked to, has not already done so, and the quantiser table is not empty. If the planes are already deblocked, they convert as deblocked even when deblocking is not asked for. It skips conversion when `decoded_` already holds the wanted form. A later request for deblocking on a picture already converted plain reconverts it. A decode into the raw buffer through `decodeTarget()` clears `yuvHeld_` and resets the conversion state. Calling `yuvTarget()` again also clears `yuvHeld_`, because the library may overwrite the planes. The deblocker is told whether the picture is field-stacked, using the same `kFieldStackedMinHeight` test that the weaving uses.

Tests should check that decoding does no deblocking and no conversion until the picture is taken. Taking the picture twice with the same setting should convert only once. Switching deblocking from off to on should reconvert. Switching from on back to off should keep the deblocked picture. An empty quantiser table should produce a plain conversion. After `resize`, the planes should be reallocated at the new size.